When a serial read sleeps while a frame arrives at line speed, a reply can be handed over late. Each sleep ends a little after the bytes come, and over one frame those delays add up. The last byte of a long reply should be taken the moment it arrives. The timing of one read carried into the next should follow when bytes actually came, not when reads happened to return.

Right now readWithTimeouts sleeps for the whole missing count times characterNs, capped at 50 ms. It then records monotonicNs() at return as lastByteNs. Each wake-up returns somewhat late, and the next sleep is measured from that late moment, so the error adds up across one frame. The final byte then costs a full sleep plus its wake-up delay. I want to keep an estimate of when the last byte arrived that follows the line: the previous arrival plus n characters, taken as the smaller of that and now. Then I sleep until that point instead of from the current time. When more than two bytes are missing, I sleep for all but one and leave the last to the poll, so it is taken as it comes.

After a real pause (poll), the estimate is no longer tied to the line's timeline. It should fall back to the read's return time. Because lastByteNs now means arrival time, the POSIX port should stamp lastTrafficNs_ with monotonicNs() itself. The Win32 port probably needs its own traffic timestamps for quietNs. A test should check that the arrival estimate never runs past the current time. It should also check that a single missing byte after the split goes to the poll, and that reads with an unknown characterNs behave as before.